Phrasebook lookup is case-sensitive. A word typed in one case fails to match the same word written in another case in a phrase, so valid phrases are missed and are not highlighted. Searching and highlighting should both ignore case, so users find every phrase containing the word however it is capitalised.

In this header, HighlightPhrase is documented as upper-casing every occurrence of the found word, including inside longer words. SearchPhrasebook is documented as appending, rule by rule and in phrasebook order, every phrase whose search form holds a rewritten query as a whole word. Neither comment says anything about case, and the behaviour in question is probably a plain case-sensitive match in both. I need to make the matching case-insensitive in the implementations, probably by comparing with Qt::CaseInsensitive, rather than lowering the stored search forms. Changing the stored search forms would affect every other user of the phrasebook. The header comments then have to say "whatever its case" and "in any case", so the contract is explicit.

Some behaviour should stay as it is: a progress step per rule, no duplicate test, order by rule and then phrasebook, the whole-word test for search, and substring matching for highlight. For HighlightPhrase, the upper-casing has to replace the actual matched span. Tests should cover a mixed-case query against a lower-case phrase, with a whole-word hit and a non-hit inside a longer word. They should also check that highlighting still marks matches inside longer words and upper-cases them whatever their original case.